Two simulator test files each keep their own copy of the flash command bytes: a page-program builder, the write-enable byte and, in one of them, a read-status command. Those copies can drift apart without anyone noticing. The tests should take these commands from one shared definition.

This test file defines its own Bytes alias, a Program function that emits 0x02 followed by a 24-bit big-endian address and then the data, kWren as {0x06}, and kReadStatus as {0x05, 0}. The sim adapter test has a byte-for-byte copy of Bytes, kWren and Program. Any fix to the command encoding, such as a different opcode or address width, would have to land in both files, and missing one would let the tests disagree about what the part receives.

I'm putting these in a shared test header, tests/sim/model/flash_commands.h, in a flashtest namespace, and pulling them in with using-declarations. That way the call sites, for example Program(address, data) and kWren, stay exactly as they are. A macro or a copied constant table would keep the duplication. The shared versions have to match the current bytes exactly: opcode first, then address bytes at shifts of 16, 8 and 0. The existing tests, run unchanged, will show that nothing shifted.